When EnableDocking or EnableAutoHideBars is called on a dock manager that has not yet been given its frame through Create, it should not try to make dock or auto-hide bars with no parent. It should report failure and leave the manager unchanged, so a later call, once the frame is set, still works.

Both EnableDocking and EnableAutoHideBars loop over the four side bits. They skip a side that is not requested or is already recorded in m_dwDockBarSides or m_dwAutoHideSides, and for each remaining side they make a bar. Those bars are children of the frame, but nothing checks m_pFrame first. Before Create(pFrame) has run, each bar would be made against a null parent. Other creation paths in the project are moving toward objects that delete themselves on failure, so creating against no parent is probably best stopped at the entry point rather than left to each bar's failure handling.

A guard at the top of both methods that returns FALSE when m_pFrame is null is the simplest fix. I prefer it to checking inside the loop because nothing is attempted and, probably, no side bit is recorded, so a later call after Create can still enable every side. A test should call both methods on a manager without a frame and expect FALSE. It should then call Create and expect docking to succeed for the same sides.